Writing the map's table file is slow on large cases. The file holds millions of fixed-column records. Today each record goes to the channel layer as its own line write, and each write goes through the C stream with its default buffering. What is wanted is for table output to reach disk in large pieces, while the bytes written stay exactly the same. Failures must still be reported through the usual channel-failure path.

At the moment, writeLine looks up the channel, fwrites the string, then fputcs a newline. A failure on either goes to ioFailure with WriteFailed. openOutput fopens the resolved path and does nothing to the stream's buffering. For a table with millions of short records, that means millions of tiny stdio calls, each with per-call overhead and each building a fresh std::string. My first step is to give output channels a large stdio buffer at open time through giveBuffer. I still need to check that helper and make sure the replacement open path is treated the same way if tables can use it.

That helps the syscalls but not the per-record string churn. So I also want a block writer bound to a channel. record(n) reserves n bytes plus a trailing newline in a block of 1 MiB (1 << 20). It flushes first when the record would overflow a non-empty block, and it grows the buffer when a single record is larger than the block. It returns the offset, so the table writer can format fields straight into the block. line() copies text into a reserved record. flush() hands the filled bytes to a new writeText, which does a single fwrite with the same failure reporting as writeLine. The destructor flushes whatever is left, but not during stack unwinding, because ioFailure ends the program and that must not happen mid-exception. A zero-length record still produces its newline.

Tests should compare the table file line by line against records built from their formats. The cases to cover are an empty record, a record larger than the block size, and output that crosses a block boundary. The file contents should match what per-line writes would have produced.